Name normalization treats only the ASCII space as a space, so names containing no-break, ideographic, thin or narrow no-break spaces keep them verbatim. Invisible bidi direction marks also survive. Users pasting names from other sources get inconsistent results. Unicode spaces should collapse and trim like ASCII spaces, and direction marks should be dropped. Zero-width space and other whitespace such as tabs and newlines should stay as they are.

Today the normalizer collapses runs of spaces and underscores into one space, trims them at both ends, and capitalizes the first letter. It recognizes only the ASCII space, so "a\u00A0b" comes out as "A\u00A0b", and there is a test that pins that down. Text copied from web pages and CJK input regularly carries U+00A0, U+3000, U+2009 or U+202F, so visually identical names normalize differently. I want the Unicode space separators to count as spaces in the existing run-collapsing and trimming logic. Direction marks and embeddings (U+200E, U+200F, U+202A–U+202E) should be removed outright, not treated as spaces. Removing them means "\u200Ea\u200Fb\u202Ac\u202E" becomes "Abc", and a mark sitting between two spaces must not split that run into two.

Tab, newline and U+200B stay unchanged, because U+200B is a format character and not a space separator. That needs its own test so nobody widens the rule to "anything invisible". The old NoBreakSpace test flips to expect "A b" with the trailing NBSP trimmed. Multi-byte decoding around the first letter also needs care. A Georgian name like "თბილისი" has to pass through untouched, and I should add a test that pins that down.